The entry and line classes still build wxXmlNode trees (getXmlNode, typeText, talKeptDateText, talKeptXml::addTo), but saving goes through the document writer. The model should drop this duplicate serialization and its wxXml dependency, while the check of saved entries keeps working.

Today talMouvement::getXmlNode builds a "mouvement" element. It holds label, reference, lettrage, echeance, type, number, deleted="false" and value, then an "attributs" block for tags, then whatever talKeptXml::addTo appends. talArticle::getXmlNode wraps those lines in an "article" element. typeText and talKeptDateText exist only to feed these builders. The only remaining user is probably the code that checks saved entries against an expected tree, so I still need to confirm no other caller exists. Keeping this path in the model means two serializers that can drift apart, and it pulls wx/xml into the model's source files.

I'll move the tree building into that checking code as local helpers: dateText, addKept and entryElement. They will read only public accessors and the kept data: unreadValue, unknownAttributes and firstChild. Then I can delete the members, the free function, addTo and the wxXmlNode forward declarations. The edge cases must stay the same. An unset date writes the kept unread text, or empty. An unreadable side writes its original text. Tags are emitted only when present. Kept attributes come after the element's own, and kept children after its children. A test should pin these down.